The ChainMatrix test for QKSigECCEncryptHelper::validCertificate is hard to read. Each of its seventeen cases writes out full accessor calls like pki.device().certificate and std::nullopt. That makes most rows wrap onto two lines, and what separates one case from another is buried in repetition. Rework the table so each case fits on one line and shows at a glance which certificate, root and intermediate it passes and whether the result should be valid. Keep exactly the same cases and the same expected outcomes, so coverage of chain validation does not change.

Today ChainMatrix builds a vector of Case structs. Each Case holds a name, three std::optional<Bytes> fields for certificate, root and intermediate, and a valid flag. The loop then checks each row by calling QKSigECCEncryptHelper::validCertificate and comparing the result with valid. The rows are correct, but almost every argument is a full expression such as pki.unrelatedRoot().certificate or pki.foreignIntermediate().certificate. Under the formatter's line limit most rows break across two lines, and the differences between cases are hard to spot. It is easy to miss, for example, that "foreign intermediate and its root" differs from "foreign intermediate" only in the root argument.

Several certificates come up again and again, so I want short local names for them before the table. I'll bind const Bytes references to pki.device(), root(), intermediate(), unrelatedRoot(), foreignIntermediate() and selfSignedDevice() certificates, naming them device, root, inter, other, foreign and self. I'll add a local none for std::nullopt, and garbage already exists. The app and expired-device certificates each appear only once, so they keep their accessor calls; an alias would just add another line. References are better than copies because TestPki::shared() returns a long-lived object, so binding to its certificates costs nothing. The name root does not clash with the Case member root, since struct members live in their own scope. Because none is std::nullopt, it converts to an empty std::optional<Bytes> in aggregate initialization, just as before, while the Bytes references convert to engaged optionals as the full expressions did.

I am not adding a helper or reshaping the struct. A helper that builds cases from enum tags would hide which actual PKI objects are passed, and the plain table is the clearest form once the names are short. The edge cases need no new handling. Every row must keep its exact arguments and expectation. That covers nil versus empty certificate, root and intermediate, unreadable DER in each slot, the self-signed leaf with and without an intermediate, and the intermediate validated directly against the root with no intermediate supplied. I'll compare each new row against the old one so that no argument drifts, for instance that "self-signed leaf, unrelated root" still passes none as the intermediate.

Nothing else in this file needs to change. The loop body and the struct stay as they are. Other test files are being tidied at the same time. There, a curve-constants check against OpenSSL and its osslCurveParams support are removed, and some CSR length-form checks are folded into a broader key ID list. None of that touches this test's dependencies.

The test should still pin down the same behaviour. The device and app chains through the intermediate are valid, and so is the intermediate alone under the root. Every mismatched, missing, empty, expired, self-signed or unparsable input is refused. Since this is a pure restructuring, the right check is that the suite passes exactly as before, with seventeen cases and the same expectations.